Paylode refuses a second start only when both starts share a session. Its single-instance lock sits in the user's runtime (or temporary) folder. Two starts that use the same data folder but have different runtime folders, such as separate logins or different XDG_RUNTIME_DIR values, both run and edit the same lists. The guard should be per data folder, so that any two starts on one data folder count as one instance.

Right now Startup::InstanceLockPath builds the lock path from QStandardPaths::RuntimeLocation and falls back to TempLocation. ClaimSingleInstance then takes a QLockFile there, with the stale time set to 0 so that only a dead process frees the lock. That lock belongs to the session, but what actually needs protecting is the data folder holding the lists. I'll move the lock into the data folder under a fixed name, kLockFileName, and drop the lockPath parameter from Run along with both helpers. The caller in main must be updated to match. I'll take the lock through an InstanceLock abstraction whose Claim reports heldElsewhere. Run must first work out the data folder through DataFolder::FolderFor and create it, because the lock file can't exist before its folder does. Only after that may the move in SetUpDataFolder run. The "folder path could not be detected" check moves ahead of everything.

The tests need rework. Instead of calling the helpers directly, they should point XDG_DATA_HOME at a temporary folder and call Run. They should check three things: a second start is refused with exitCode 0 and no folders; releasing the first lock lets a new start proceed; and two starts with different XDG_RUNTIME_DIR but the same data folder still collide. The old crashed-instance test relied on QLockFile's file format. It probably needs a replacement against InstanceLock's own behaviour once that behaviour is settled.